Several source files, including the X11 window code, are laid out inconsistently. Some calls wrap earlier than they need to, short function bodies are spread over three lines, and other lines run past the column limit. The aim is for the whole tree to follow a single formatter style, with no change in behaviour, so that later diffs show only real edits and not reflowed whitespace.

The X11 window constructor currently wraps its XCreateWindow call so that format_.depth starts the second line, even though it fits on the first line. OnReparent, whose body is only the assignment to parent_, takes three lines. Other files have similar problems. A few one-line if/else statements and case labels do not match the formatter's rules. Some lines are too long, for example the Rect built in PaintOutline and a CoCreateInstance call in a test. Several trailing comments on member declarations are aligned to the wrong columns. All of this reads as hand-formatting drift rather than a settled style.

The fix is to run the formatter over the tree and accept whatever it produces. Touching up only the lines that look wrong would leave the tree drifting again. Short function bodies are allowed on one line, and packed argument lists are fine. Every change should be whitespace or line breaks only: argument order, the CW* mask flags and the event masks must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.